Wide integer fields and float fields cannot take every value they hold. A field wider than 32 bits accepts only what the 32-bit value calls can write: the signed 32-bit range, or 0 to 2^31-1 for other kinds. Floats are refused in fields narrower than 32 bits. There is no way to type a NaN, an infinity, -0 or a NaN's payload. Cell input should accept a field's full range up to 64 bits. It should accept "NAN", "INF" and "-INF", and take "$"-prefixed hex as a float field's exact bit pattern at any width, so that every stored value can be typed back exactly.

The input rules in this header still reflect the 32-bit set calls. CellInput carries an int32_t IntegerArgument for ZEBFieldSetValueAsInteger and a float FloatValue for ZEBFieldSetValueAsFloat. RangeOf limits a field wider than 32 bits to the signed 32-bit range, or to 0..2^31-1 for other kinds. The parser's PatternBits caps hex at 31 bits for such fields. The writer's own comment admits that the integer call denies unsigned values of 2^31 or more that it did store. Passing a float through a float argument also gives no clear way to keep a NaN's payload or -0.

I am moving every number write onto ZEBFieldSetValueAsInt64. I drop FloatValue and widen IntegerArgument to int64_t. For an integer field it holds the value: a signed field's value with its sign, any other kind's bits. For a float field it holds the bit pattern. Two separate members, one per call, would keep the split that loses bits. One 64-bit argument carries every case unchanged, and the write path becomes a single call. ParseNumberBits keeps its 32-bit result for imports, now defined as the low 32 bits of IntegerArgument. WriteNumber sign-extends those bits again for a signed field before the call.

IntegerRange.Max has to become uint64_t, because an unsigned 64-bit field's maximum of 2^64-1 does not fit an int64_t. Every comparison against Max then mixes signed and unsigned values. DescribeRange and any other caller of RangeOf still need a look, so that a negative Min or a huge Max is neither wrapped nor printed wrong. For hex in a signed field, the parser subtracts 2^bits when the top bit is set, but only below 64 bits. At exactly 64 bits the uint64 pattern is already the two's-complement value. Floats are still rounded to single precision. They are refused when they round past the largest single, or, in a field narrower than 32 bits, when their bit pattern does not fit. NAN maps to the quiet NaN 7FC00000. The header comment should spell all of this out, including the reason for hex on floats: decimal text cannot carry -0, a payload, or a field that is not 32 bits wide.

Tests should pin down several cases. $FF in an 8-bit signed field gives -1. A 64-bit unsigned field accepts 2^64-1 in decimal and hex, and refuses 2^64. A 64-bit signed field takes both of its extremes. "nan" in any case gives 7FC00000, and "-inf" gives FF800000. $80000000 in a 32-bit float field gives -0. A float larger than the largest single is refused. A narrow float field refuses a pattern wider than itself. ParseNumberBits agrees with the low 32 bits of IntegerArgument.